The timed FIFO that carries MIDI from the audio thread to the sending thread is meant to keep one slot free. Today the writer only counts it full once every slot holds an entry, so it accepts one entry more than it should. The full-FIFO test also counts the whole slot count as the number that fits. When the FIFO is full, it should accept exactly one entry fewer than its slot count and drop the rest. Separately, the loop that forwards host MIDI in `VoyagerProcessor` should be easier to follow, with no change in what it does.

In `MidiLink::TimedWriter::write`, the writer compares `pos - readPos` against `kTimedSlots`. It writes as long as the difference is below that, so it can fill all 8192 slots. The intent is that one slot always stays free. The reader or `prefetchSlots` probably depends on that gap, and I still need to check which one so I can describe it correctly. I will add a named capacity, one less than the slot count, and use it in both the fast check and the re-check after reloading `timedReadPos`. The slot index still masks with `kTimedSlots - 1`, because the ring size does not change, only how many entries may wait at once. `FullFifoDropsNewEntries` has to expect `1 + capacity` arrivals. That pins down the exact point where the FIFO starts dropping: not one entry early and not one late.

In `forwardHostMidi`, the current loop reads the status byte and builds the `bytes` array with the channel rewritten. It skips CCs that are mapped to panel controls (except 64), then updates `heldNotes` through a second if/else chain that repeats the type checks. I want one branch per message type. Note-on with three bytes stores whether velocity is above zero. Note-off with at least two bytes clears the note. For CCs, the mapped-control skip comes first and the 123/120 clear of all held notes comes after it, which is the same order as now. A CC 120 or 123 that happens to be mapped to a control is therefore still skipped before it clears anything, exactly as today. I will only build the outgoing three bytes at the end, just before `fifo.bytes`, and make the array const.

The filtering stays as it is. Lengths outside 1 to 3 are skipped, as are data bytes without a status, 0xF0 and 0xFF. System messages keep their own status byte, and only channel messages get `ch` put in. Neither the refactor nor the capacity fix changes the memory ordering of the `heldNotes` stores.